The Qt helpers that convert between the program's cp1252 strings and QString are called `qs` and `fromQs`. These names do not say which direction each one converts or what encoding is involved, and they sit close to `hostQs`, which handles UTF-8 host paths. That makes it easy to pick the wrong conversion. The helpers should be renamed so each name states its direction and encoding, and every caller across the Qt UI should use the new names.

Today `qs` turns a std::string into a QString by running `platform::cp1252ToUtf8` first, and `fromQs` runs `utf8ToCp1252` on the way back. The builder app also has a local `hostQs` that does a plain `QString::fromStdString`, because host paths are already UTF-8. With names this terse, a caller who wants a host path can grab `qs` and garble any non-ASCII characters, and the reverse mistake is just as easy. I am renaming the pair to `fromCodePage` and `toCodePage`, and `hostQs` to `fromHostPath`, so the encoding shows up at each call site.

This is a rename only. The bodies stay the same, so behaviour cannot change. I keep free functions instead of adding a wrapper type, because a type would be a far larger change. In this file the dialog title, the label text and the choice list items switch over. The selector dialog, the layout helpers, the field bindings and the main frame need the same update, and so does the `using` declaration. The compiler will catch any call I miss. Tests should still show a cp1252 byte such as é round-tripping through both functions.